The test helper that starts a local Python or nginx static file server for a peer fails now and then. It picks a free port and then starts the server on it, but another process can take that port before the server binds it, and the whole start then fails. On a busy machine the interpreter can also start too slowly for the current listening check. Either way a test fails for reasons that have nothing to do with the code under test. Starting the server should survive a lost port and a slow start, and a failed start should leave no stray server running.

Today `startPython` calls `freePort()` once, starts `python3 -m http.server` bound to 127.0.0.1 on that port, and returns `waitForStarted(5000) && waitListening()`. `waitListening` polls by opening a socket and trying to connect, for up to 200 iterations. `startNginx` works the same way: one `freePort()`, a generated nginx.conf in `m_work`, one start. Only the destructor stops the process, with `terminate()`, a 3000 ms `waitForFinished`, and then `kill()` if needed.

There are two causes. The first is the gap between `freePort()` returning a port and the server binding it. Nothing holds the port during that gap, so another process can take it, and the server then never listens. This race is built into the free-port approach, so the simplest fix is to try again with a new port, up to three times. The second cause is the polling bound. It is too short when the machine is loaded, so I am raising it to 600 iterations, which the comment puts at up to 30 s.

To retry, each failed attempt must be torn down first. A `QProcess` cannot be started again while it is still running, and a half-started server should not linger. I am moving the destructor's terminate/kill sequence into a `stopProcess()` helper. The destructor and both retry loops will call it. It does nothing when the state is `NotRunning`, so calling it after a `waitForStarted` failure is harmless. For nginx I am splitting the single-attempt body into `startNginxOnce(nginx, folder)`. Each attempt then picks a new port and rewrites the config, and the executable lookup and the `m_work` validity check still run only once. I am also dropping `setProcessChannelMode(QProcess::ForwardedErrorChannel)` from the Python path, because stderr goes to the null device anyway. Both new members need declarations in the class header.

One cost needs a look. If the server exits at once because the port is taken, `waitListening` may still poll for the full bound before the retry. Three attempts could then take a long time. It is worth checking whether the poll should stop early once the process has exited. I am keeping the attempt count small so that a real misconfiguration, such as a bad folder or a broken nginx, still fails within bounded time and does not loop.

Tests should confirm that the peer still starts and serves a file through `curlBody` for both backends. They should also confirm that after a failed start no child process is left running and the object can be destroyed cleanly. A deterministic test of the port race would need to occupy the chosen port on purpose, which is probably not possible without a hook into `freePort()`.